Loading an encrypted private key checks the file's iteration counts against a work limit before asking for the password, but it counts each count only once. The reader may derive a key several times: once for the typed password and once for its Latin-1 form, and a PEM block twice for each password that fails. A file that passes the check can therefore cost several times the limit. The check should weigh the derivations the reader will actually run, and the tests should measure that the work done never exceeds the limit.

The key-loading tests already cover refusal of costly counts, and one row in loadRefusesCostlyCounts_data, "two keys adding up", builds two PEM PKCS#8 blocks of 6000000 iterations each and expects the refusal to report a total of 12000000. That expectation follows the old rule: each count adds its value once. The reader does not work that way. It tries the typed password and its Latin-1 form, and for a PEM block the library's decoders fail and then its older reader tries again, so each password is derived twice. A block that names 2500001 iterations can lead to four derivations, four times what the budget recorded.

kdfBudget is changing to weigh each count as many times as it will be derived: addKeyFile now takes the number of passwords, and a PEM block counts twice per password. My side is the key-loading tests. With four derivations per PEM block, 6000000 per block would put the first block alone over the limit, and the row would no longer test what its comment says: each block below the limit, too much together. I pick 1000000 and 1600000 instead. Weighed four times, that is 4000000 and 6400000, and 10400000 in total, so only the second block tips it. The comment should say why each block counts four times.

Checking the arithmetic of the message does not show that the weight matches reality. I want a test that counts the iterations the library really runs. I will use a DerivationCounter helper, shared with the PKCS#12 tests, which initTestCase installs. It needs install, reset, iterations, and a switch that makes each derivation run a single iteration. With that switch, a file that names millions of iterations loads in no time while the counter probably still adds up the count each derivation names. The switch has to be turned off again even when a QCOMPARE returns early, so a small RAII struct restores it.

loadWorkWithinLimit covers both sides of the limit for both forms. For PEM, 2500000 with a wrong non-ASCII password ("pässwörd", whose Latin-1 form differs from its UTF-8 form) has to run exactly 10000000 iterations and end in the wrong-password error. The same file with the right password runs only 2500000, because the first try succeeds, and the key must equal rsaRef. 2500001 is refused with 合计10000004 before any prompt. For DER there is no second reader, so 5000000 with a wrong password gives 10000000, and 5000001 is refused with 合计10000002.

The test compares three things: the error text (empty when the key loads), the number of prompts (none when refused), and the counted iterations (zero when refused, which is why the column uses -1 and the check takes qMax with 0). Each row sits on the limit or just over it, so if the budget underestimates, the counter goes over 10000000, and if it overestimates, an on-the-limit file is refused.

Edge cases I want held: an ASCII password would make the Latin-1 retry a duplicate, so the wrong answer must contain non-ASCII letters for both forms to run. The counter is reset per row so rows stay independent. The existing PEM-in-PEM row stays as it is, because that count still cannot be read beforehand. The PKCS#12 tests get the same counter and their own work-limit rows. The wording of the budget's doc comments also changes, but those are outside this test file.